The pass search in the tracking view currently builds a combined AOS/LOS string whose spacing depends on the window size code. The list line therefore has to push its layout into the view before every pass search, and the map label has to cut the AOS time back out of that string. I want the pass result to carry the AOS and LOS times separately, with no knowledge of the window layout. The list line should join them itself: one space in the narrow layout, two in the wide one. A no-pass result or an unsearched pass should still show as before, so the list, the map labels and any other pass consumer agree on the data.

Right now ShowListLine calls view_.SetWindowSizeCode before view_.ComputePass. It then copies pass.aosText straight into the list columns. The map code carries a comment saying the AOS/LOS text holds both times and takes substr(0, 5) for its label. So the view's pass text is a presentation string that probably depends on the layout, and that is why the size code has to be set on the view at all. I plan for aosText to hold only the AOS time. The joining moves into the list line file, next to FormatListFields and FormatPassColumns, which already branch on NarrowLayout(sizeCode). That drops the SetWindowSizeCode call from ShowListLine, and the map label can use pass.aosText and pass.losText unchanged. Any other caller that relied on the combined text still needs a look.

The new helper has to keep the special values intact. An empty aosText, meaning no search has run, stays empty. Text equal to orbit::kNoPassText is returned alone, without the LOS appended. Every other value is joined, including the asterisk forms for a satellite already up or one that never sets. Narrow layouts get a single space and wide ones two.

FormatPassColumns itself I leave as it is. In the plain (non-countdown) path it takes the first five characters of aosText and then appends losText, so the wide list line still depends on how the joined text is cut there. I'll also rewrap a couple of over-long lines in this file.

The test should run a table of pass states (normal, up, never sets, no pass, unsearched) across narrow and wide size codes and check the exact joined strings. It should also feed a no-pass result through FormatPassColumns in both layouts, so the column output for that case stays pinned.